When the data file is damaged, the kept copy can fail to be made. A name already taken by a link that loops, or that leads nowhere, stops the search for a free name instead of being passed over. Each name tried also rewrites and flushes the whole contents. Separately, checking a file with one very long section followed by many short sections takes time that grows with the square of the line count. I want a copy made whole under the first free name, with its contents written once, and a check whose time grows only with the lines.

Today KeepCopy calls platform::CreateNewFile once per candidate name, from the bare stamped name up to "-1000", and moves on only while the answer is EEXIST. Each call writes a fresh temporary and flushes it. Through CopyMode, each call also reads the mode of whatever stands under the candidate name. A looping link under a name therefore probably returns an error other than EEXIST, and the whole copy fails there instead of taking the next name. Worse, the contents are written again for every name tried.

My plan is to hand the whole list of names to CreateNewFile. It writes one temporary with keepMode off, so the new file borrows nothing from what stands under the names and stays readable by its owner only. It then tries RenameWithoutReplacing on each name in turn. It goes on only after EEXIST and stops at any other error, removing the temporary before returning that error. On success it reports the index it took, which KeepCopy uses to set `copy`. An empty list answers EEXIST. I considered keeping the per-name loop in KeepCopy and just not copying the mode, but that still writes everything up to a thousand times. The test should put a looping link at "-2" beside the existing link at the base name, and expect the copy at "-3" holding the damaged text, with nothing written outside the folder.

The second problem is in ReadLines. At every header, `keys.clear()` empties the set but keeps its bucket array. Clearing walks every bucket, so after one section with many keys, each later header pays for all of those buckets. That is quadratic in the line count. Assigning a fresh `std::unordered_set` at each header drops the big bucket array once, so later headers are cheap. I'll leave a comment there, since `clear()` looks like the natural call and someone might restore it. The test is one section of 200000 keys followed by 200000 one-key sections. It should report no damaged lines and stay under four seconds of CPU time, measured with std::clock.

While I'm in this code, the local Folded helper duplicates the ASCII case folding that the INI code already does for SameName. I'll move it into platform as FoldedIniChar and FoldedIniName, so one definition decides when two spellings are the same name. ReadLines then uses FoldedIniName for the settings section, the record key and each key it reads.